The mouse keeps state that it should drop, and reports success where it did not get it. After the mouse is detached, or a fresh read of its information fails, the old factory key table, button count and button-to-slot map stay in place and get used as if they were current. A device load and a profile switch report success even when the profile file could not be loaded, and a switch then writes settings to the mouse anyway. Polling-rate indices outside 0..4 are clamped to the nearest end, or copied raw into the settings block. The page shows any out-of-range index as the first rate. The device should agree with that.

Today `MouseCore::LoadFromDevice` fills `factory_`, `buttonCount_`, `tablesRead_` and `slotOfButton_` only when the info read succeeds. On the no-answer path it returns early and leaves whatever the last device left there. `slotOfButton_` is refilled only after a good read. Detaching goes straight to `DeviceCore::Detach`, so the tables outlive the link. Any later button lookup or key write can act on a layout that no longer belongs to the connected mouse.

I'll gather the reset of those four members into one private helper. It sets `tablesRead_` false, zeroes `factory_` and `buttonCount_`, and fills `slotOfButton_` with `kNoSlot`. I'll call it first in `LoadFromDevice`, so every failure path starts clean, and drop the separate `slotOfButton_.fill` there. A `Detach` override calls the base and then forgets. I could reset only on the failure branches, but resetting up front covers branches I might miss and any added later. The keyboard core needs the same treatment for its factory, LED and position tables.

`LoadFromDevice` ignores what `LoadProfile` returns and always answers `kLinkOk` after a good read. I'll return the `LoadProfile` result instead. `SwitchProfile` also calls `LoadProfile` blindly and then writes settings, which would push stale or default in-memory values to the device. I'll feed the result into `result.TakeLoad` and return before any write when the status is not `kLinkOk`. The ring device's `LoadProfile` should report a failed document load too, so switching on it can stop early. Whether `kProfileNotLoaded` is defined for all cores, and how `TakeLoad` maps to a status, still needs a look.

For the polling rate, `SetPollingRate` clamps with `std::clamp(index, 0, 4)`, so 9 becomes 4. `BuildSettingsBlock` casts `system_.values[5]` straight to a byte. That value can come from a profile file with any 16-bit number, so a large value would wrap. I'll add one helper that maps anything outside `0..kMousePollingRates-1` to 0, matching the page. Both places will use it, so what is stored and what is sent cannot disagree. Negative indices already land on 0 either way. What changes is that values above 4 now go to 0 instead of 4.

Tests should pin down several things. After detach, and after a load with no answer, the tables are empty and every button has no slot. `LoadFromDevice` reports the profile status when the file cannot be loaded. `SwitchProfile` sends no frames when the profile does not load. `SetPollingRate(7)` stores 0. A profile with an out-of-range polling value produces 0 at byte 11 of the settings block.